Several lines in the board runner's source run past the project's column limit. The long `if` with its early return and the long `fprintf` timing report in `runOnBoard` are examples. They should be rewrapped to match the project's formatting so the code stays readable and a formatter check passes, with behaviour unchanged.

In `runOnBoard`, the disk write-back guard keeps its condition and its `return failRun(error)` on one long line. The stderr report of boot, command and QEMU times also runs past the limit. Each does the right thing: it writes the disk back unless the ending is `Ending::Failed`, then prints the timings and the console log path. Only the layout is off. The same kind of overflow probably appears in the struct comments and in the QEMU argument building elsewhere, so a formatter pass across those files fits better than hand-editing one spot.

I'll put the early return on its own indented line after the condition. I'll break the `fprintf` after the format string so the arguments start on the continuation line. The format text, argument order, conditions and return codes all stay exactly as they are. No test should see a difference. A formatting check over the project is the right guard, along with a rebuild to confirm nothing changed.